The except-handler bytecode setup is hand-copied in both TXANTryStmt::EmitExcept and TXANVbTryStmt::EmitCatches. Both open a protected block, allocate exception slots, and enter the handler with the same instruction sequence. I want one shared helper so the two paths cannot drift apart.

Right now EmitExcept does its own setup. It calls BeginProtectedBlock, creates FHandlerLabel, and calls XANAddExceptionSlots. After the try body it calls EndProtectedBlock, emits icJump to the end label, then BeginExcHdrCode, binds the handler label, and emits icSetNamespace with C.CurNamespace. The VB EmitCatches carries the exact same sequence. XANBeginFinallyBlock already wraps the finally-side setup in the helper file, so the natural step is to add matching except-side helpers there. One starts the block and returns it. The other closes the protected region and enters the handler, taking the end label and namespace as parameters. With both callers moved over, XANAddExceptionSlots has no outside users and can become file-local.

The order must stay exactly as it is. The end label is still created after the block begins. The try body is still emitted between the two helper calls. The pads, CurReraise and loop handling stay in the callers. Any remaining callers of XANAddExceptionSlots still need checking before the public declaration goes away. A test should compare the bytecode from try/except and VB try/catch, including ones inside loops, before and after the refactor and expect identical output.